When an incoming transfer's first packet arrives and the memory limits for incomplete transfers are nearly used up, the host still opens the transfer if its fixed overhead fits. The packet itself may then be refused, so a transfer sits there holding budget without any data. A new transfer should start only if its first packet fits the limits too. The limits are also fixed constants today; tests need to set small ones per host to exercise this.

Right now, when no entry in Incoming_ matches the key, I make a fresh TIncomingTransfer and call Charge with only TransferOverhead. If that succeeds the transfer exists and is charged, but the packet that opened it still needs room for its pointer slots up to index and for its packetSize bytes. That later charge can probably fail against the same per-source or total bound, which leaves an empty transfer tying up budget. So before creating anything I compute the full need in ui64: the overhead, plus (index + 1) pointer-sized slots, plus the packet size. Casting index before adding one keeps the sum from overflowing. I only proceed if that need fits. I then charge just the overhead, as now; the rest is charged where it is today. I want a read-only check for this, so Charge gets split into a const CanCharge plus the actual update. That also fixes an oddity in Charge: it reaches the per-source count through operator[] and then has to erase a zero entry on refusal. A find avoids creating that entry at all.

The limits currently live as constexpr values, MaxIncomingBytesPerSource and MaxIncomingBytes. I'm moving them into a bounds struct that CreateUdpHost takes and the host stores, with defaults that keep the present values, so existing callers don't change. Tests should set small bounds and send a first packet whose overhead fits but whose full need does not. They should check that no transfer is opened, and that a packet which fits still opens one normally.